The scalar PDF object classes (bool, null, name, number, string) can only be parsed or duplicated against a full document object. Code that holds objects without being a whole document cannot use these entry points. Parsing and duplicating should accept any object-holding owner, with output and behaviour otherwise unchanged.

Today CPDFBool::SerializeObject, its reading Serialize overload and Duplicate all take CPDFDoc pointers. CPDFBool::SerializeObject only passes the pointer through to Serialize. The reading Serialize and Duplicate leave the parameter unnamed and never use it. So nothing in these scalar types needs a document. It is the signature alone that ties them to CPDFDoc. I am widening the parameter to CPDFObjHolder, probably a more general owner that CPDFDoc implements or derives from. That needs a look, because CPDFDoc callers must still convert implicitly.

Duplicate is an override, so the base declaration in CPDFObject has to change at the same time. Otherwise the override no longer matches. The same goes for the Null, Name, Number and String classes, and probably for the container types and the generic CPDFObject::SerializeObject dispatcher. The token parsing, the "ioerror" raises, the "true"/"false" output and CopyFlags in Duplicate all stay the same. Tests should round-trip each scalar through parse and duplicate with a holder that is not a document, and with a real document, and confirm the results are identical.